When an RTSP player joins a live channel whose source never sends the PAT and PMT right before a key picture, the first RTP packet it gets can be longer than seven TS packets. Players expect every RTP packet to carry at most seven TS packets, so this should hold from the very first packet.

Today `ServeNetworkChannel` sends the join slot `first` with a single `output.Send`. When the ring reader joins at a key picture that has no tables in front of it, it puts copies of the PAT and PMT ahead of the slot. That makes `first` larger than one datagram's worth of TS packets, and it goes out as one oversized RTP packet. Everything after it goes through `RtspLiveFraming` and probably stays within the limit. The simplest fix is to send `first` in pieces of `kTsBlockSize`, which I expect is seven TS packets, with `std::min` for a short last piece. If any piece fails to send, the existing log-and-stop path still runs.

To test this I need a source with tables placed away from the key pictures. `PeriodicTablesStream` builds such a stream but lives only in this ring test file, so I'm moving it into the shared ts_video support, with its default `table_every` on the declaration. This file then needs that header, which I should check it already includes. The new RTSP test should assert that every frame, the join frames included, is at least 12 + 188 bytes and at most 12 + 7·188 bytes. The existing full-connection test should gain the same upper bound.